The screenshot program only captures the main window in its everyday states. Nothing shows the window when an account is broken: error rows in the log (a login refused, an SMTP server that cannot be reached, a temporary 451 reply), the red status line and the tray warning. We need pictures of that state at the normal width and at a wide width. We also need a way to leave the window on the desktop for a while, so a whole-screen shot can show the window manager, the tray and the balloon.

At the moment the screenshot main writes a few ordinary log lines with qm::WriteLog, calls ShowLog, saves main-later.png and then goes on to the menus. The window now has a status line that reports faults, a tray warning, and log rows that are marked as errors or warnings from their text. None of that ever appears in a picture. I'll add a broken-account scene after main-later.png and before the menus. It writes a POP3 login failure for one account, an SMTP "cannot connect" message for another, and a transient 451 destination reply, which should show as a warning and not an error. Then a 受信チェック row, ShowLog, showFault with the refusal text, and the tray icon shown through window.trayIcon(). The connect-refused string is long and has both Japanese and curl detail in it, because that is what really arrives. It checks that the status line cuts long text instead of making the window wider. I need the QSystemTrayIcon include for that call.

I save two images. The first is at the current size. The second is main-errors-wide.png, taken after resizing to 1200 wide, to see how the columns use the extra room. The wide resize stays in effect, so the menu captures that follow will come from the wider window. That probably doesn't matter, but I'll check those shots.

For whole-screen captures I'll read QM_SCREENS_HOLD with qEnvironmentVariableIntValue. If it is positive, the window is resized to 960 by 420 and moved to (20, 40). A second fault is raised after 500 ms so the tray balloon appears while someone is watching. app.exec runs until a single-shot timer quits after the given number of seconds. If the variable is unset or zero, the run stays non-interactive, as it is now. No test is needed here; the row classification has its own unit test.